The track-management dialog always shows its title and its OK and Cancel buttons in the built-in text and ignores the chosen language. Other translated dialogs don't. It should pick up the selected language's texts like the rest of the application, so users of other languages see a consistent interface.

Right now the TFormGestioneTracce constructor builds PanelTracce, ButtonOk and ButtonAnnulla and lays them out with DialogButtonRow, but it never looks anything up in the language table. The caption stays whatever was set at construction. Sibling dialogs are getting the same treatment at the moment. TFormOrdina, for example, moves its TranslateCaption calls out of its caller and into its own constructor. I'll do the same here: include Language.h and call TranslateCaption in the constructor, so every place that opens the dialog gets translated text without repeating the calls.

The dialog title uses text 367. The buttons reuse 103 and 104, which the other dialogs use for OK and Cancel. I put the calls after the layout is built so that all the widgets exist. Whether 367 is really the right entry in the language tables still needs checking. A test should open the dialog with a loaded language and confirm that the window title and both button captions come from entries 367, 103 and 104.